RAMP and TC shaping each repeat the same opening steps: skip a date timing on an axis of observation numbers, decide whether the window case applies, and place the plain index. I want those steps in one place, so both keep the same rules without changing behaviour.

Today zevt_shape_ramp opens with its own sequence. If zevt_axis_is_obs(axis) holds and kind is not events::kTimingObs, it returns kEvalOk. Otherwise it works out usable_pulse and shape_window_case, then calls shape_plain_index with with_shift set to !own_pulse. TC probably opens the same way, but I still need to check that. I will put the sequence in a helper next to shape_plain_index. It reports the observation-axis skip as Placed::kNothing, which the caller already turns into kEvalOk, so the result does not change. I could instead fold the checks into shape_plain_index itself, but that takes with_shift and window_case as inputs that other callers may set differently. A thin wrapper leaves it alone.

RAMP still needs the window flag after placing, so the helper hands back both window and t0. It clears both first, so they are defined even on the early return. Once this is in, TC should call the helper too, and its header needs a declaration and comment. Tests should pin three cases. A date timing on an observation-number axis draws nothing and returns kEvalOk. A kTimingObs timing on that axis still places. A definition without a usable pulse of its own gets SHIFT applied.